In the image viewer, the global settings, atoms and bonds, compute/fix style, and regions buttons do nothing when pressed, so their dialogs cannot be opened. These buttons should open their dialogs. The Compute/Fix and Regions buttons should also reflect whether the engine currently has anything of that kind to draw, as soon as the viewer first opens.

The constructor wires helpButton and the other buttons in the wiring table to slots. It also connects cutoffEdit and colorButton. Nothing connects globalButton, atomButton, styleButton or regionButton, so releasing them has no effect. The header is gaining the slots globalSettings, atomSettings, fixSettings and regionSettings. I'll connect each button's released signal to its slot next to the colorButton connection, using the same explicit-connect form as that line. The header also declares updateFixes and updateRegions, which keep the compute, fix and region records in step with the engine and enable the Compute/Fix and Regions buttons when there is something to draw.

Those buttons need a correct state from the start, so I'll call updateFixes and updateRegions in the constructor after adjustWindowSize, before focus goes to the menu bar. The slot bodies and the row builders and readers belong elsewhere and still need checking. A test should press each button and confirm its dialog opens. It should also confirm that with no fixes or regions defined, the Compute/Fix and Regions buttons start disabled, and that they start enabled once some are present.